The RPC transport, its server side and their tests do not share one layout, and they do not match the style the project's formatter now produces. Single-statement `if` bodies sit on their own unbraced lines. Access specifiers are flush left. Some lines run wider than the allowed width. Running the formatter on any of these files therefore churns lines that nobody meant to touch, and a formatting check fails. I want these sources brought into the current style with no change in behaviour, so that later reviews show only real edits.

The transport code today writes every guard as an `if` line with its single statement indented on the next line. This holds for the defaulting of `protseq` and `event_protseq` in `RpcParseParameters`, the status chains in the `CRpcEventServer` constructor, `Stop`, `Bind`, `Unbind`, `Invoke`, `Begin` and `CommandAnswer`. `public:` and `private:` in `CRpcEventServer` start at column zero. A few lines run past the width the formatter now wants: the `client_.bind` call in `Invoke` and the ternary that chooses between `RPC_S_INVALID_BOUND` and the `call_command` lambda. The same shapes appear in the server-side parsing and event code and in the tests.

None of this is a bug. The problem is drift between the checked-in text and what the formatter produces under the project's current settings. Those settings probably allow short `if` statements on one line, indent access modifiers by two spaces and use a narrower column limit than before. While that drift remains, any touch of these files with the formatter mixes unrelated whitespace into real changes.

I will run the formatter over the affected files in one pass rather than hand-edit them. Adding braces to every short `if` is a possible alternative, but that is a style decision the formatter configuration does not ask for. It would also rewrite far more lines than needed. Keeping this to a mechanical reformat means every token stays the same: the conditions, the order of the status checks, the `__LINE__` arguments passed to `raise_error`, and the messages given to `NV_RAISE`. Only line breaks and indentation move.

Some results look a little unusual and need a check. In `CommandAnswer`, the ternary now opens the lambda on the same line and closes it with `});` on its own line. I will read that closely to confirm the `length > NUVRA_COMMAND_MAX` test still guards the whole `Invoke` call. The `client_.bind` call in `Invoke` now breaks after `status =`. That is harmless, but I must make sure it stays the single statement of the unbraced `if (!client_.bound())`.

The `raise_error(__LINE__, ...)` calls deserve care. They now report different line numbers because lines have collapsed. That is expected from a reformat, but I should check that nothing else pins those exact numbers before treating it as harmless.

Besides this file, the server side gets the same treatment (`parse_parameters`, `command_procedure`, `answer_op`, `call_event`, `event_op`). So do the transport test file and the hand-made event client harness. In the tests, long table rows and `EXPECT_EQ` arguments wrap across lines, and the `protected:` specifier moves in. Those rows must keep the same strings in the same order.

No new test is needed. What matters is that the existing suites still pass with no edits, which shows the behaviour is unchanged. A formatter check run in dry-run mode should report nothing afterwards. That check is the thing worth keeping in place so this drift does not come back.